The clubs CSV only speaks kg-cm^2 and knows nothing of head types. Someone who works in g-cm^2, kg-m^2, oz-in^2 or lb-in^2 has to convert every moment by hand before import and after export. A head's type (wood, hybrid, iron, wedge, putter, other) cannot travel through the CSV at all. The export should be able to write the moments in a chosen unit, with the unit named in the column header (such as "Ixx[g-cm2]"). Exported values must read back as exactly the same numbers. Import should accept such columns and an optional HeadType column, and report bad entries by line and column.

Today the header is built from the fixed names in kEnteredReals and kResultReals, with no unit anywhere. AppendClubsCsvRow pushes every number through NumberFields, which gives the shortest text in kg-cm^2. On the reading side, FindColumns calls need() on each bare name, so a column called "Ixx[g-cm2]" counts as missing and import fails. ReadNumber hands the parsed value straight to ToSingle. A unit other than kg-cm^2 has nowhere to enter, and neither does a head type.

For reading, I keep one conversion factor per entered real next to its column index, in Columns::perKgCm2, and pass it into ReadNumber. ReadNumber divides before ToSingle. The range check then judges the kg-cm^2 value that is actually stored, so a number that is too large, or not zero but too close to zero, is still refused with the same message. In FindColumns, a moment column first looks for its name in each non-kg-cm^2 unit from kMomentUnits. If none is found, it falls back to need() on the bare name, so the missing-column error stays as it is. If a file carries the same moment in two units, the later of the units other than kg-cm^2 in kMomentUnits wins, and any such unit wins over kg-cm^2. That is tolerable, but I should keep it in mind. I could convert after ToSingle instead. I won't: that rounds twice and puts the range check on the wrong value.

For writing, ClubsCsvHeader and AppendClubsCsvRow get defaulted parameters, so existing callers and the kg-cm^2 output keep their current form. That assumes NameInUnit leaves a name bare for kg-cm^2, which I should confirm. The kg-cm^2 row keeps the NumberFields path unchanged. Other units go through a separate AppendNumbersInUnit. It writes moments with TextInUnit(value, per), which has to give text that reads back as the same single once divided by the factor, and writes everything else with ShortestText. Azimuth is not a moment column, so it is written as before. Results are never read, but their moment columns are still renamed so the header stays consistent.

Head types go in a last column, HeadType, written only when the caller asks, with HeadTypeName after a comma. The reader finds the column as optional. It then collects one HeadType per club in m_headTypes, starting with an Unspecified spare slot 0 so that indices match slots. The list stays empty when there is no column, and HeadTypes() exposes it. A row that stops before the HeadType field is read as empty, which means unspecified. Any text that ParseHeadType rejects fails with the line, the column and the accepted names.

Other code has to follow. The export command needs a --units option that maps names to MomentUnit. The check output already uses NameInUnit and PerKgCm2, so it should agree with these names. Whatever builds a document from ClubsCsvReader should probably store HeadTypes() on the clubs, and ExportClubsCsv may want to pass head types along. All of these still need a look.

Tests should cover several things:
- A default header and row match today's output byte for byte.
- For every unit and some awkward floats, writing and then reading gives identical singles.
- Headers carry the unit suffix, and "Ixx[g-cm2]" alone is accepted on import.
- A bare moment column still works, and a missing one still fails.
- A value that overflows single precision only after conversion is refused.
- HeadType is read correctly when present, empty or absent from a short row.
- A wrong head type gives the listed message on the right line.
- Slot 0 of HeadTypes() is Unspecified, and the list is empty when the CSV has no HeadType column.